Tidy the formatting in the marker detector source before other work lands there. There is a stray blank line right after the first include, and the blur-input expression in the confidence-terms computation runs past the line-length limit. Behaviour must stay exactly the same.

The source starts with its own header include, then a double blank line before the standard headers. That extra blank line is noise, and a formatter would flag it. In `confidenceTerms`, `blurInput` is computed with a single ternary. When `settings.sharpnessCeiling` is at least 1.0 it divides `frame.laplacianVariance` by the ceiling; otherwise it uses the raw variance. All of that sits on one very long line. I want to break it so the false branch sits on a continuation line aligned under the true branch. I am not going to restructure it into an if/else or a helper. The goal is purely cosmetic, and keeping the ternary keeps `blurInput` const.

Nothing semantic should shift. The condition, the division, the later clamp via `std::min(blurInput, 1.0)` and the uniformity term all stay identical. Existing tests of the confidence terms should pass unchanged, so no new test is needed. If the project uses an automated format check, it should now accept the file. Other files may get the same cleanup, but that still needs a look.